Choosing an existing named pipe as the save name freezes the window. The existence check opens the name for reading before refusing it, and that open waits for a writer. The save should refuse any existing name, pipes included, right away and without hanging.

Button5Click first opens the chosen name with fopen in read mode. It refuses the name if that open succeeds or if lstat finds something there. On a FIFO, a read open blocks until another process opens it for writing, so the UI thread hangs before the message box can appear. The fopen adds nothing. Any name it could open already exists, and lstat reports that, including dangling links and unreadable files. So I drop the open entirely and ask only lstat. That also removes the fclose bookkeeping and the cstdio include. I prefer this to making the open non-blocking, because the only question here is whether the name is taken.

The comment should state the rule: anything at the name, whether a link, a pipe or an unreadable file, is left alone. It will also say the writers create their file exclusively, and I still need to confirm that for both the WAV and text paths. The save test should add a FIFO to the refused names, next to the input and an unreadable file. It should expect the "already exists" message and must finish rather than block.